Vertex welding during import is slow on large nodes. Each mesh is welded alone, on one thread, and the reader's hints only help when they fit that mesh exactly. Meshes under one node should be welded together and spread over the import's threads. The result must still match a plain byte-for-byte weld exactly, and it must be the same on one thread or several. Hints that are wrong, missing or absent must never change which vertices merge. We need a test that holds the weld to that bar, so that faster welding cannot quietly change the meshes it produces.

Today Builder::MakeMesh welds mesh by mesh. It takes a reader hint for a mesh only when its positions match mNumVertices and its coordinates are either empty or the same size. It starts positionMemo_ and coordinateMemo_ with the largest entry counts it found, and it caps the IdIndex tables at the smaller of the entry count and sourceVertices. This all runs serially inside one node. The memos tie the work to a single thread.

I want one weld call that takes a list of runs. Each run is a byte pointer, a stride, a count and an optional hint array. The call also takes the key size, an entry bound and a thread count. It returns an id for every vertex across all runs, plus, for each id, the position of the vertex that first had it. The builder can then number each mesh's vertices from a running offset and weld positions and coordinates for the whole node at once. The member memos on Builder then go away. I prefer this to keeping the memos and threading each mesh on its own, because a node's meshes share keys and only a node-wide pass can merge them. It also gives one function with a clear contract that I can test away from Assimp.

The contract is the literal weld: keys compared as raw bytes, with ids given in order of first appearance across the runs taken in sequence. Hints are only a shortcut. About 5% of keys in the test should disagree with the entry their hint names, and about 10% of hints should be WeldHint::kNone. Some runs should have no hint array at all. A wrong hint must never merge two keys or split one. A run with stride 0 repeats one key, and it must still weld to a single id. Since ids depend only on order, the result must not vary with thread count.

The test builds a std::map from the 12 key bytes to the first id, and records `first` at the same time. It then checks that both id and first match exactly for 1, 2 and 3 threads. It does this over several rounds that switch the last run's hints on and off. That pins down the guarantees the builder will rely on.